The reorganisation program should carry its full product name, "ZEQUORA - Datendatei Reorganisation", in its version information and in the main window's title (version 4.1 follows it). The green start button also falls short. Its palette says green (128, 255, 128), but the active style can still paint a shaded or bevelled face, so users may not see a plain green button. The whole face of the start button should appear flat in that green, from top to bottom and edge to edge.

The view test already checks that the start button's palette Button role is (128, 255, 128) and that the end button's is not. That only proves a colour was set. Whether the style uses that role for a flat fill is another question. A style such as Fusion probably draws a gradient or a bevel from it. The palette check can pass while the button on screen is not the green the design asks for. How the view widget will force a flat fill still needs a look.

The test should pin down what is actually painted. I grab the button into a QImage and require the exact green at six points. Two are near the top, at (5,5) and (w/2,4). Two are near the bottom, at (w/2,h-5) and (5,h-5). Two are on the right edge, at (w-6,h/2) and (w-6,5). They sit a few pixels inside the border so the frame itself is allowed, and they stay away from the centre so the caption text does not interfere. The comparison is exact, so any shading from top to bottom fails. Each failure reports its coordinates.

The title string changes in the same test. I update kProduct and the expected window title to "ZEQUORA - Datendatei Reorganisation 4.1". This only stays consistent if the other places move together: kProductName in the context header and the title that the sample reorg sets through SetText on frmZQR.